When a copy fails, the copy window still looks busy. The speed and time-left figures and the Pause button stay on screen, and the only sign of the failure is a message box. The window itself should show that the copy failed and why. Tests and the main window also need a way to ask whether the copy failed, not only whether it finished.

Today ShowFailure stops the timer and uses FFailureShown to make sure the critical message box appears only once. Apart from that, the window keeps its last progress state, so a failed copy looks like one that is stuck. The header exposes Done() but gives no way to tell a failure apart from a copy that is still running. A test that waits for the copy to end therefore has nothing to wait on if the copy fails. I am renaming the flag to FFailed and exposing it as Failed(). ShowFailure will put "Mes_CopyFailed" plus the first line of the error into the file label. It will hide the speed, time-left and Pause widgets. The box will then show the "Mes_CopyFailed" text followed by the full error.

ShowDone already hides exactly that same group of widgets, so I am moving the loop into HideProgressFigures and calling it from both places. The engine deletes its temporary file rather than a partial target, so the lifetime comments need rewording to match. A test should wait for Done() || Failed(), then check Done(), so that a failure ends the wait quickly and shows up as a test failure instead of a timeout.